The session tool only works on Linux. Its help text, its "no such file" message and its default module paths all assume the modules are installed in ~/.vst3. It also inspects each bundle as a Linux .so and keeps the console link's private namespace in a Linux-only way. Users on other systems cannot run a session or are pointed to the wrong place. The tool should find, check and describe the installed VELMOR PRE and VELMOR BUS modules correctly on whatever system it runs on, including in its --help text.

Today usageText is a constant C string. It hard-codes "~/.vst3/VELMOR PRE.vst3" and "~/.vst3/VELMOR BUS.vst3" as the --pre and --bus defaults. In the module host, installedBundle builds the same path from the home directory. describeProblem looks for Contents/x86_64-linux/NAME.so, dlopens it and checks for GetPluginFactory. The session's main file also keeps a PrivateConsoleNamespace that uses mkdtemp and sets XDG_RUNTIME_DIR. All of these are Linux details spread across the tool, so the tool is tied to one platform.

I plan to collect the per-system facts behind one small module-binary interface. It gives the installed modules folder and a display name for that folder, the binary inside a bundle, the system name, a check on whether the binary loads, and the path handed to the VST3 format. Everything else asks that interface. The help text then can't stay a compile-time constant, because the folder name is decided at run time. I'll make usageText a function that returns a juce::String. It keeps the text as is, with a MODULES placeholder that is replaced by installedModulesFolderName(). I chose this over an #ifdef per platform inside the string, because the folder then stays described in exactly one place, and describeProblem's "installs the modules into …" message uses the same name. The only caller I know of, in the session's main, has to change from streaming usageText to calling usageText(). I should search for any other users of the old constant.

Edge cases: the name "MODULES" must not appear anywhere else in the help text, or it would be replaced too. The folder name is inserted as written, so a path with spaces is fine. A test should check that --help prints the same folder that installedBundle resolves to. It should also check that the missing-bundle message names that folder, and that no literal "MODULES" is left in the output.